The classroom load test, where thirty candidates each take a 50-question exam at once on one server, sorts each candidate's reported answers by question row before comparing them with the server's rows. Since the screen already shows a running exam's rows in their order, that sort is redundant and it hides the order being wrong. The test should rely on that order, and its wordy comments should be tightened to match the other classroom suites.

Each candidate program prints a "stored" line per answer. The test turns every such line into "DetailID=letter" and, today, sorts the list numerically by DetailID. Then it checks there are 50 and compares them against the server's string_agg of DetailID and Answer, ordered by DetailID. The candidate answers the questions as the screen presents them, and a running exam's rows come in their order. So the answers already arrive in DetailID order, and the sort only smooths over a mismatch the test ought to catch.

I'll drop the std::sort and its comparator and say in the comment why the order holds, so the comparison also pins that rows reach the candidate in DetailID order. I won't sort on the server side or compare as sets: an unordered comparison is exactly what I want to stop doing. The "moved" lines are handled separately and don't affect this list. percentile probably still needs std::sort, so the algorithm include likely stays; that needs a look. I'll also shorten the class comment to say the same thing more briefly, in step with the other classroom suites being tidied. No other behaviour changes, so the test itself is the check: 50 stored answers, in row order, matching the server exactly.